The installer and other code create folders under the home directory by following whatever is there. If a folder on the way, such as the Services folder, is a link someone planted, files get written wherever it points. Folders below a trusted base should be opened or created one at a time with an exact mode, a link at any of them refused with "Too many levels of symbolic links" naming it, and nothing written where it leads. Some written files also need a mode other than 0600.

Today `replacePackage` calls `FinderConversion::prepare(servicesRoot)`, and `Directory::prepare` follows links among the parents by design, refusing one only at the final name. Every folder between the home directory and the Services folder is therefore trusted, although only the home directory itself is the caller's. I want a walk that opens `base` following links, then handles each component of `relative` in turn. Each step does `mkdirat` on the current descriptor, tolerating EEXIST, and then `openat` with O_NOFOLLOW|O_DIRECTORY, so no path string is re-resolved from the top. Because `mkdirat` applies the umask, a freshly made folder gets `fchmodat` to exactly `mode`. With O_DIRECTORY a link may come back as ENOTDIR rather than ELOOP, so in that case I `fstatat` without following and report ELOOP if it is a link, naming the full path. That matches the message the installer test expects. Empty and "." components are skipped. ".." goes to `checkName`, which probably rejects it with EINVAL.

`writeAtomically` needs a mode for the desktop entry. The `fchmod` goes on the temporary descriptor before the rename, so the entry never carries another mode under its name. It is skipped when the mode is 0600, since the temporary file already has that. The test should pin down several things. A linked base works. Created folders get exactly 0755. A written file keeps 0755. A link inside the base gives ELOOP, ".." gives EINVAL, and the link target stays empty.